Wiggle drawing in the gather plot reads each trace's samples through a raw float pointer and assumes they are contiguous. This breaks when the gather's sample storage is not a simple per-trace float array. The plot should read samples through the gather's own accessor, so drawing stays correct whatever the storage layout.

For each trace k, drawGather takes a pointer `a = g.trace(k)`. In the loop over `shown` samples it computes the horizontal offset `d` as `a[i] * gain`. That bakes in the assumption that a trace is a contiguous run of floats, with at least `shown` valid entries starting at that pointer. If the gather's storage changes layout, becomes strided or holds another sample type, this indexing quietly reads the wrong data. The accessor `g.at(k, i)` hides that layout, so I will call it per sample and drop the pointer. The gain scaling and the wiggle and lobe building stay as they are.

I still need to check that `at` exists on the gather type, returns something that converts to double, and has no costly bounds check for large gathers. I should also look for other callers of `trace()` that make the same assumption. A test should draw a small gather and confirm that the wiggle x-positions equal `x0 + at(k, i) * gain`.